The tests set and check a character's Action with bare numbers such as 0 and 300. A reader cannot tell what state those numbers mean without looking at the game code. The tests should name each state by its meaning, so the intent is clear and the values stay in line with the game's own definitions.

In the selection-mark test, the code gives the player's character an idle Action of 0 and checks for a white mark. It then sets Action to 300 for the combat case, where the mark turns red, and the house case. Those literals only make sense to someone who knows that 0 means waiting and 300 means attacking. The header now groups the codes in a named enum inside an Actions namespace, with Attente = 0 and Attaquer = 300. I use those names here so the test reads as its comment does.

The enum's values match the old numbers, and the comment there says they never change because saves, scripts and the network carry them. So behaviour and expected pixels stay the same, and no new assertion is needed. The other test files need the same swap. The one exception I notice is the `argent > 1.0 ? 201 : 0` expectation, which still uses literals and probably deserves a later look.